Two of the status lines under the LEVEL DETECT START button are too long for the label: the measuring-only text and the stopped-because-the-camera-went-silent text. Their ends get cut off. Every status text should fit whole in the line's width so users can read what the run is doing.

The status texts for level detection are printf-style format strings filled with a measurement number and, while checking, counts. Two of them run longer than the label's width. kDetectMeasuring ends with "(AUTO ADJUST is off)", and kDetectFailed says "the camera did not take part of measurement %s". I can either shorten the strings, or widen the label or let it wrap. Changing the layout would affect the whole window. Wrapping would make the line's height change during a run. Shortening keeps the layout as it is, so I am rewording them to "measuring only, no correction" and "measurement %s failed". Both still say what happened, and the AUTO ADJUST checkbox already shows its own state.

The texts are probably duplicated in the test of the status line, so the expected strings there need the new wording. A test should also check, at every stage of the run, that the label's font metrics put each text's horizontal advance within the label's width. This includes the idle, correcting, checking, finished, released and failed texts, so that a later text that is too long fails the test too.